Every object in a project holds a few effects, so the memory each effect base takes adds up across a whole project. Today the base carries an inline translated-name string that most effects never use, and its small byte fields are scattered around wider members, which leaves padding. The base should take less memory while getDisplayName keeps returning the same text.

EffectBase today holds a std::wstring displayName_ inline. It is filled only when getDisplayName runs with translation active, and otherwise it only costs space. The uint8_t fields kind, media and menuMedia are declared before the category pointer and the items vector, and filterObject, disabled, folded and locked come after them, so alignment pads both groups. I am grouping all seven bytes into one word and making displayName_ a unique_ptr that getDisplayName creates on its first translated call. After the first call it overwrites that same string, so the returned c_str stays owned by the effect, as it does now. When translation is off, the function still returns name and allocates nothing.

I am adding a static_assert that sizeof(EffectBase) is 72, so that a later member change that regrows the base fails to build. Moving the fields could matter for any code that depends on member order, such as aggregate or positional initialisation or the constructor's initialiser order, so that needs a check. A test should confirm that getDisplayName returns the translated text on repeated calls, and that it returns name with no allocation when translation is inactive.